The card control panel and restore buttons show for every driver, even where they do nothing. On Windows they apply only to ASIO drivers. On Linux every listed driver represents a card. The UI needs a per-platform way to decide when to offer them.

This file is the Linux driver host, built on RtAudio, with either a native or a pulse backend. Drivers are listed in driverHost.drivers and resolved by id. Nothing here says whether a driver supports card-level controls. So the caller either always shows the button or has to guess from the driver name. The rule differs by platform. On Windows only ASIO drivers have a control panel, and their names say so. On Linux each listed driver stands for a card. A single function declared in the shared header, taking the driver name, lets each host answer for itself. That keeps platform checks out of the UI code. Here it simply returns true and ignores the name. The test host uses the Windows name rule instead, so tests can see the button appear and disappear.

Callers that show the control panel or restore button probably need to consult this function. That still needs checking. A test should pin down that a name containing "ASIO" offers the controls and that other names do not, under the test host. While here, I also reflow the "No driver with id" reason string onto one continuation line. The text stays the same.